Reading the row count of a table is currently only possible through a writer object, even though it is a pure read. Callers who only hold the database handle have to construct a writer just to count rows. Counting should work from the database and table alone.

Today the count lives on the writer, so the test calls w.GetCOUNT(tab) next to a string of Add/Upd calls. Counting does not belong with the writers: it needs only the database handle and the table. Keeping it as a writer member couples read-only code to writer construction. I am turning it into a free function, GetCOUNT(db, tab), taking the database explicitly. I am not leaving a forwarding member on the writer, because keeping both invites drift. Every other call site of the old member still needs a look and an update.

The test should keep its two checks. The count on this table still comes back as 1. The free function should also issue its statement through the same db, so db.statements still holds 11 entries. The loop that follows then runs CheckStatementWellFormed over the count query as it does over the writers' statements, so the refactor cannot quietly drop or malform that query.